Area statistics only reach scripts as log text. The batch tool's JSON output needs the same facts as named values, so nobody has to parse log lines. Those facts are the band read, the minimum and maximum with their line and sample, the non-data count and value, and the reason when there is no minimum or maximum. The values must match exactly what the log prints. Reals should carry the printed text, and integers should be plain numbers. Interactive windows that show only the log must behave as they do now.

ComputeAreaStatistics and its helpers write everything through port.appendLog. writeExtremes formats minText and maxText and logs them with their positions, then calls logNonDataCount. After that, when a stretch has values, it reuses minText and maxText for the stretch bounds. writeSummary logs noDataReport(e) when there is nothing to report. The "Reading band" line is logged only when the layout has a band structure. WindowPort is getting reportInteger, reportReal, reportText and reportListItem hooks with empty defaults, so I can call them here without touching windows that don't care.

In logNonDataCount the value is formatted three ways. A real is formatted with FormatRealValue. An integer uses tryRoundToInt64. Any other value is printed with %e. I want the reported real to carry the exact text the log shows, so I'll build that text once into a string and log it with %s. In the %e branch this should print the same as before, trailing space included, but I'll check that format gives identical output for %e applied directly and through a string. I'll hoist the tryRoundToInt64 call above the branches. The string stays empty only in the integer branch, and that branch runs only when the rounded value exists, so dereferencing it there is sound. The early return when IgnoreNonDataValue is unchecked means nodata and nodata_count are not reported at all in that case, which is the same as the log.

For the extremes I'll add a small reportExtreme helper. If LastValueIsReal, it reports a real with the already formatted text. Otherwise it reports roundToInt64 of the value. It also reports name_line and name_sample from the Position. The calls must come before the stretch block, because that block overwrites minText and maxText with the stretch bounds. Putting them right after logNonDataCount keeps the reported text identical to the min/max log line. I'm not reporting the stretch values for now.

When nothing is measured, I'll report the noDataReport string as no_data text rather than inventing codes, so scripts get the same reason people read. The band is reported under the same condition that logs it. That needs braces around the if, since it now has two statements.

A test with a recording port should check several things. An integer file reports min and max as integers, with _line and _sample matching the log. A real file reports reals whose text equals what the log prints. nodata and nodata_count appear only when the ignore box is checked, and a value that is neither real nor integral carries its %e text. band is absent for unbanded layouts. An all-non-data area yields no_data and no min/max. The log output itself should stay byte-for-byte the same.